A call posted back to an object's thread can still run after that object starts to go, even when it was already queued. If it raced the context's end, Qt could read a dead object. Give one shared way to post back, and have the background-task test use it.

Right now the test posts its progress through a free `postTo(context, ...)`. The real code has two near-copies of the same idea. One is `postTo`. The other is the job-outcome `Mailbox`, which only stops new posts once it is closed. Neither one keeps an already-queued call from running after its owner has begun tearing down. I want a single `PostChannel` that owns a shared link, with `post` usable from any thread and `close` called from the context's thread. `post` holds the lock while it tests and queues the call. The queued call checks the link again before it runs, so anything still queued is dropped once the channel closes. Copies share the one link. `mailboxOf` returns one of these in place of the `Mailbox`, and owners keep one as a member and close it first thing as they go.

In this test the jobs post from worker threads, so each context gets a channel built before its job starts: one for the model and one for the local `kept` object. The job lambdas capture these by reference, so each channel has to outlive its job. The test still pins down the same things. Posts from a single job arrive in the order they were made, and the group's wait covers both the jobs and their done calls. A separate test for the close-drops-queued-posts case would probably be worth adding.